When an agent runs the notification hook and keeps stdin open after sending only part of its event, or nothing at all, the hook blocks in its read indefinitely. The agent's time-out signal cancels the command's context, but the read never notices. The hook should stop waiting on cancellation and report it as a failed input ("read /dev/stdin: context canceled"). Nothing partial should be used as an event.

ReadHookInput loops on a blocking ::read of fd. It retries on EINTR, turns any other error into "read /dev/stdin: <cause>", and stops at end of input or once the scanner sees a complete first JSON value. It has no view of the command's context, so a signal that cancels the context cannot end a read that is waiting on a quiet, still-open pipe. The console's ReadLine already solves this by polling stdin together with a WakePipe and the context's signal descriptor. Rather than copy that, I'll pull it into a platform ReadableWait that both callers share. The console loses its inline poll, and ReadHookInput takes a util::Context and waits for readiness before each read. That needs no helper thread.

Every failure, whether making the wait, waiting or reading, goes through one lambda that prefixes "read /dev/stdin: ". EAGAIN after a readiness report is retried like EINTR. The header comment and every caller, tests included, now pass a context. A new test writes a partial value, cancels from another thread, and expects "read /dev/stdin: context canceled" with empty data. The existing read-error tests should still produce the same messages.